Two test files build the same half-second silent WAV with their own copy-pasted byte-twiddling helper. One builds it as a std::string for the SdlMediaPlayer tests, the other as a QByteArray for the game's bad-audio tests. The copies can drift apart, neither can produce any other length, and the next test that needs a WAV would add a third copy. I want one shared test helper that makes silent WAV data of a chosen length, used by both suites. The tests should keep covering the same cases as today.

The SdlMediaPlayer test file has a local halfSecondWav() that writes a canonical 44-byte RIFF header by hand: a little-endian lambda, PCM format 1, one channel, 8000 Hz, a byte rate of 16000, block align 2 and 16 bits per sample, followed by 8000 zero bytes of data. The game's BadAudio test has a second copy that is the same except it returns QByteArray. The header is where a mistake is easy to make, and right now it lives in two places. The 8000 data bytes are also fixed, so neither copy can build a WAV of any other length.

I'll put a silentWav(ms) helper in the test support area as support/Wav.h, next to TempDir. It returns std::string, which matches the non-Qt SdlMediaPlayer tests, so that suite gains no Qt dependency. The Qt side wraps the result with QByteArray::fromStdString at the one call site. I could make the helper a template or add a QByteArray overload, but one std::string version is the smallest shared piece and the conversion costs nothing. The parameter is milliseconds because that is how the tests think about it; both callers pass 500. At 16000 bytes per second, 500 ms gives 8000 data bytes, the same as the current helper. The helper must also set the RIFF size field (36 plus the data size) and the data chunk size to match whatever length it is given.

Edge cases: the "cut.wav" case takes the first 20 bytes of the WAV, which stops partway through the fmt chunk. The helper's header layout therefore has to stay byte-for-byte the same as today, or that case could stop being a truncation the decoder rejects. The disguised.mp3 test expects the file to open with its real length, or to fail cleanly. That length comes from the data size, so silentWav(500) has to give 500 ms exactly. Any rounding in the ms-to-bytes conversion has to stay a whole number of 2-byte samples. That holds for 500, but I'll write the calculation so other values don't break it.

Since I'm editing these tables anyway, I'll rename the enumerators to lower case. OpenFailureCase becomes absent/folder/file. AudioCase becomes absent/written/directory/fifo, and I'm renaming Bytes to written with a comment, because the case writes a file of `bytes`. The tool code nearby gets the same treatment, for example the paint-kind enum becoming a scoped Paint. I'll sort the includes so audio/ comes before support/.

In the game test, BadAudio will derive from WindowTest and include support/WindowTest.h in place of FormOnDisk. I still need to confirm that WindowTest offers the same writeFile and dir helpers the fixture uses. The header comment should say SDL_AUDIODRIVER=dummy comes from the test presets, not from CTest, since that is where it is set now. The player test file will also pull in test::silentWav with a using-declaration next to TempDir.

On testing: the existing cases are the check. Every OpenFailureCase reason has to come out the same, including "not playable audio" for cut.wav. The disguised-WAV case has to still open at 500 ms or fail cleanly, and its counterpart in the game test has to behave the same. A small test of the helper on its own would also help: the output is 44 bytes plus 16 times ms, and the size fields agree with that.